With the track-plan option on, compiling a line keeps two full arrays of doubles, one x and one y value for every metre up to the extended length, from the moment the length is read. Memory and time therefore grow with the route's length rather than with what the source describes. This hurts long routes, and it hurts the fuzzer most, because it compiles many inputs that can declare huge lengths. The compiled plan should hold only what the parser actually records. The written track file must stay byte-for-byte the same: same tags, same doubles.

Today `punti_tracciato` holds two vectors, `x` and `y`, sized `lunghezza_estesa + 1` in `dimensiona`. It also has a `seminato` flag and a `calcolati` counter. `tra_le_parti` writes the seeds (0,0) and (0,1) into points 0 and 1. `avanza_tracciato` then fills points one metre at a time, turning the direction by k on each step. `curva` calls it twice: straight up to `p`, then with the curvature to `p + n`. `fine_descrizione` runs it straight to `lunghezza_estesa - 2`. The only information in all those doubles is the length, the seed flag, and the sequence of (end point, k) runs. Everything else is derived from those.

So I will store exactly that. The new `tracciato_compilato` keeps `ultimo`, `seminato`, and a vector of `tratti`, each holding `fino_a` and `k`. `calcolati()` is derived from the last run: it is 2 when there are no runs. `avanza` pushes a run only when `calcolati() <= fino_a`, which matches the old early return. `tipo_punto` stays the same apart from calling `calcolati()`. The points themselves get generated lazily by a separate walker in compiler/punti_tracciato.h. That walker must repeat the same operations in the same order, starting from the same seeds, so the doubles come out identical. An alternative would be a lighter allocator or chunked storage. Both still scale with length, so recording the runs is the cleaner fix. Once the vectors are gone, this header no longer needs `memoria_popolata`.

There are edge cases. `tra_le_parti` must clear `tratti` where it used to reset `calcolati` to 2. It also no longer writes seed coordinates, so the walker has to supply (0,0) and (0,1) itself. Points past `lunghezza_estesa - 2` stay empty, as before. The 103 check in `curva` compares `calcolati()` against `limite_tracciato` exactly as it did. A run whose `fino_a` is already reached adds nothing, so repeated straight calls do not pile up.

Several other places need updating. The parser drops `avanza_tracciato` and sets `ultimo` in `dimensiona`. The writer of the line file, the fuzz properties and the tests have to iterate points through the new walker instead of indexing `x` and `y`. Tests should check that the shipped file reads back with, for every index, the tag and exact coordinates the walker yields. They should also check that its size is `ultimo_indice() + 1`. The fuzzer's model comparison should still hold on arbitrary inputs.